When a recording changes its frame rate partway through, so that a game captured at 30 frames a second switches to 60, the clock stops snapping the faster pictures to the cadence. Their stamps alternate between two phases of the declared cadence, and no single phase holds enough pictures in a row, so each picture falls back to its raw stamp time and gains jitter. Pictures at twice the declared rate should get exact cadence times at that doubled rate. Streams that keep the declared rate should behave exactly as they do now.

Today `FrameClock::time(stamp, around)` sorts the shown stamps and builds a list of preferred phases: the grid origin's phase, and the phase of `newStamp` when it is within reach. It then asks `longestRun` for the phase that the most pictures in a row through the stamp keep. If that run reaches `kShortestRun`, `timeNear` places the stamp on the cadence at that offset. Otherwise it returns `ownTime`. Everything hangs off the single `grid_` built from `cadence_`, and `timeNear` reads its origin and step straight from `cadence_`.

The failure comes from the doubling. At twice the rate, consecutive pictures sit half a frame apart, so they fall alternately on two phases of the declared grid. Each phase then holds only every other picture, and the run through any one picture is broken by its neighbour. The run stays short of `kShortestRun` and we drop to the stamp's own time, even though the pictures follow a perfectly regular cadence at half the step.

My fix is a second grid for the same origin with the step halved. I express it as the same step value over twice the timescale, and build it once in the constructor through `gridOf`, storing it as `doubledGrid_`. Then `time(stamp, around)` tries `grid_` first and `doubledGrid_` second, and takes the first whose run reaches `kShortestRun`. Trying the declared grid first keeps every stream that holds its rate on exactly the path it takes now. The doubled grid only gets a say when the declared one fails. I could instead try to merge the two alternating phases inside `longestRun`, but that means teaching run-counting about pairs of phases. A real grid at the doubled rate reuses all the existing phase arithmetic unchanged.

For this to work, the helpers have to stop assuming `cadence_`. `Grid` gains a `cadence` field, filled in `gridOf`, and `timeNear` takes the grid and reads the anchor origin and step from `grid.cadence`. The preferred phases also depend on the grid's `ticks` and `parts`, since the phase of `newStamp` on the doubled grid differs from its phase on the declared one. So `longestRun` takes the grid and `newStamp` and builds the preferred list itself. It no longer touches any member, so it can be static. The header comment on it has to describe the new preference rule, and the comment on `timeNear` has to say whose cadence it uses. The single-stamp `time(stamp)` keeps using `grid_` only, which I think is right, because it has no neighbours to tell a doubled rate apart.

There are a few edge cases. `gridOf` may reject the doubled cadence for a given base, and then `doubledGrid_` is empty and the loop skips it, leaving the old behaviour. `doubledGrid_` is only built when `grid_` exists, so a missing or invalid cadence still yields neither grid. The overflow guard in `timeNear` divides by `step.value()`, which is the same for both grids, so its limit is the same for both. Whether doubling the timescale can itself overflow for unusual timescales probably deserves a look.

The tests should pin down several things. Take a stream at the declared rate that switches to twice it. Its later pictures should get exact times on the halved step from the same origin, not their raw stamp times. A stream that stays at the declared rate should produce the same times as before, including when its shown pictures would also satisfy the doubled grid, since the declared grid wins first. A sparse or irregular set of stamps should still fall back to `ownTime`. A case where the doubled cadence cannot form a grid should behave as it does today.